Dates beyond year 9999 or before year 1 are silently forced back to the edge of that range, so a date such as 12000-02-29 does not survive encoding and decoding. Calendar calculations should stay correct far beyond those years, while NaN, infinities and absurd serials must still give defined results.

Today clampSerial pins every value into kMinSerial..kMaxSerial, the serials of 0001-01-01 and the last minute of 9999-12-31. That range is what the program shows, but it is the wrong bound for arithmetic. Any result past year 9999 gets flattened, so decodeDate(encodeDate(12000, 2, 29)) cannot come back as a leap day. The clamp only needs to keep later conversions to integers defined. I will add a separate kSerialLimit of 1.0e9 days, about 2.7 million years either way. Even multiplied by kMillisecondsPerDay, that stays well inside std::int64_t. kMinSerial and kMaxSerial remain for the displayed calendar.

NaN still maps to 0. Infinities and 1e300 now land on ±kSerialLimit instead of the years 9999 and 1. I need to rewrite the clampSerial comment to match. The tests should check that inf and 1e300 decode the same as kSerialLimit, with a year above 2,000,000. They should check that dateOf(1e18) equals kSerialLimit, that isoWeekOfYear(-1e300) stays valid, and that the leap day in 12000 survives a round trip.